The PEF output builds a complete libxml2 node tree for the whole book, one node per page and per row, and serializes it only at the end. For long books this costs a lot of memory and time just to hold rows of Braille. The class also manages raw libxml2 pointers, so it needs its own destructor and cannot be copied. The goal is to hold the pages more cheaply and still write a valid PEF document at the end. The metadata, the volume sizes and the rules against empty volumes and sections must stay as they are.

Right now the constructor creates an xmlDoc with the pef root, the head with its Dublin Core meta, and the body. OpenVolume adds a volume node with placeholder cols and rows attributes. It unlinks an empty section, and SizeVolume fixes the real size once the volume is done. Every row becomes a node under the page. The tree is needed only because the widest row and the longest page of each volume are unknown until its last page. The sink can't be rewound, so I can't stream the volume element early and patch its attributes later.

Instead I'll buffer plain data: a vector of volumes, each holding sections of pages, where a page is a list of UTF-8 row strings. Each volume tracks its own widestRow and longestPage. Finish then calls a Write step that drives an xmlTextWriter into the sink through the existing WriteToSink callback. The writer sits in a unique_ptr with a small deleter, so the class no longer needs a destructor or deleted copy operations. OpenPage pushes an empty page, Row appends and updates the two counters, and ClosePage has nothing left to do. I'll store a copy of PefDescription because the metadata and the duplex flag are now written at the end. Control characters still have to be stripped from the identifier and title.

The empty-container rules need care. If the last volume has only one section and that section is empty, OpenVolume reuses it. If the trailing section is empty but the volume has others, it is dropped. Finish probably needs the same trimming. The text writer escapes double quotes in text as &quot;, and its namespace declarations may come out in a different order. So the test should check the root's attributes one by one and expect &quot; in the title. The test should still pin the computed cols and rows per volume.